The proxy client page builds every row, including the ones below the first visible screen, before it can be shown, which slows its first appearance. It should appear sooner, with the lower rows filled in just afterwards. Their values and order must stay the same, and nothing may be written to the store.

Right now the constructor builds everything straight into the scrolling column. That covers the console card and the option rows, then the "general features" heading, the default account card, the accelerator switch, the port field and the rest. I want to build only the part through the option rows up front, and build the rest once the first paint is done. I'll put the lower rows in a hidden container that sits before the final stretch, so it takes no column spacing and keeps its place in the order. I'll show it once it is filled. Building every row and hiding each one would not save the start-up cost. So the later rows go into a separate buildLowerRows() called from afterFirstPaint, and m_lowerRows holds the box.

load() runs before those widgets exist. So state they used to hold, the account in particular, needs a home on the page. That is m_account, which the card's edited and editFinished handlers keep current. I still need to check that load() and refresh() cope with null switches and fields before the build, and that the build puts the loaded values into the new widgets. A test should hold the first-paint gate and check that the lower rows are missing while account() and port() already report the stored values. Then it opens the gate and checks the label, the port text and the switches, that the box is visible below itemDataRow, and that the stored account is unchanged.